Typing quickly in the transactions search can overrun the list. A new key arrives while the previous text's whole list is still being read, and the tab can settle on a stale or partial list. A long list should also be read only in the windows it shows as it scrolls, rather than loaded whole. The tests need to wait for, and read, a list that fills in this way.

Today the test helper waitForList polls the whole-list provider, transactionsProvider, for the tab's filters. It stops once that is no longer loading and the list section's face is not the loading face. listedIds then reads each non-header row through section.transactionAt(row), assuming every row is already in memory. Once the list holds only keys and reads rows in windows, neither assumption holds. The list is known by transactionKeysProvider instead. A row outside the held windows can come back empty until it is read. And the tab may still be showing only the first rows for the current text.

So waitForList should wait on the keys provider not loading, on tab.showsWholeList(), and on the face not being loading, then pump anything pending. In listedIds I skip header rows and, for each remaining row, pumpUntil its transaction id is non-empty. An EXPECT names any row that never gets read, so a hang is reported rather than silently yielding an empty id. The test worth adding types texts over each other and checks that the tab ends on the newest text's whole list: the right count and every id carrying the expected prefix.